The savegame folder path the menus use reads "<user data path>/savegames/", but start-up creates the folder as "Savegames". The path layer still finds it whatever the case, but the logs and error messages then name a folder that doesn't exist by that spelling. The menus should ask for the folder under the name start-up gives it, so that what is reported matches what is on disk.

Right now GetSavegameFolder prints "%s/savegames/" from the user data path. The header comment says the path layer resolves the folder whatever the case of its name on disk. Start-up makes "Savegames", so the lowercase spelling only works because of that lookup. Anything logged, such as the "could not be deleted" error from DeleteIfPresent, then names a folder that doesn't literally exist. I'll change the format string to "Savegames/" rather than keep relying on the case-insensitive lookup. I'll also update the header comment to say the name matches start-up so the log names it as it is. The comment in the recording session that mentions finding "Savegames" under "savegames/" becomes stale too.

In the menu-panel test, the comment and the expectation on cl_LoadSavePanel::GetSaveFolder have to move to m_dir + "/Savegames/". The test already writes auto.sav and notes.txt into "Savegames" and expects a count of one. That count should still hold, and the load button should still become enabled. Together these pin down that the folder the menus ask for is exactly the one start-up made, with the trailing slash kept.